Checking many files in one run is slower than it should be. Each file's UTF-16 conversion gets a fresh allocation, so every file writes to newly faulted pages. The conversion space should be reused from one file to the next on the same thread. Memory held by one unusually large file should not stay around afterwards. Results must not change.

Today `withUtf16` calls `make_unique_for_overwrite<char16_t[]>(source.size())` for every parse. It converts into that buffer, hands `parseText` a view of it, and frees it on return. For a program that parses file after file, each new buffer may come back from malloc as memory just returned to the system, so the first writes fault. The node allocator already keeps its blocks for this reason, and the conversion buffer should do the same. My plan is a thread_local buffer that lives across calls. It grows when a source needs more units than it holds. It is replaced with an exact-sized allocation whenever its capacity is above a cap of 16M units, so a huge file's buffer is dropped at the next call instead of being kept. It still skips the zero-fill a `std::u16string` would do.

The key condition is that nothing returned from `parseText` points into this buffer, because the next parse overwrites it. Identifier names are probably interned through `findName` in the allocator. I still need to confirm that no node, diagnostic or result keeps a view into the source. Nested `withUtf16` calls on one thread would clobber each other, so that also needs a look. An empty source in the first call on a thread leaves the pointer null with length zero, which `toUtf16` should accept. Tests should parse a large source and then a small one, and the reverse, and check that each result is unaffected by the earlier parse.